The gzip block decoder starts its pool of worker threads as soon as it is constructed. For an input that turns out to be one ordinary gzip member, nothing is ever split into blocks, so those threads are created for no purpose and sit idle. Threads should only be spawned when the input actually yields blocks that can be decoded in parallel.

Right now the GzipBlocksDecoder constructor spawns threads − 1 workers running Work() straight away, next to building input_ and the blocks_ ring of threads * kBlocksPerWorker entries. Whether parallel work exists is only known once the reader has cut a block. A plain single-member file never gets cut, so the workers are wasted. I want to defer spawning to the first point where a cut is known. The constructor will keep the thread count in a new const member, threads_, and ReadInPlace will start the workers under mutex_ when workers_ is empty, cut_ > 0, cut_end_ is still CutEnd::kNone and stopping_ is not set. Doing this in ReadInPlace, inside the loop that already takes the lock, keeps the check cheap and tied to progress, rather than adding a separate trigger from the cutting code.

Edge cases: if cutting already ended (cut_end_ not kNone) or a stop is pending, starting workers is pointless. StopReading and the destructor must cope with an empty workers_, and the reader must keep making progress alone before the workers exist. I still need to check both of these. A test should check that a single-member input creates no worker threads, and that a multi-block input still decodes correctly with several threads.